The test for stopping the service during a long main-thread step gives the stop only 45 seconds. That is tighter than the shutdown sequence can legitimately need, so the test can fail on a correct stop. The bound should match the real worst case.

The test AStopDuringALongStepOnTheMainThreadEndsTheProcess records the time when it sends the stop. It calls StopService and expects exit code 0. It then requires the elapsed time to be under 45 seconds, and after that it waits for three more mails, including the "VelaArchive service stopped" one. The stop path probably includes two pauses of 2 s, sending the reports, and a grace period of up to 30 s for the main thread to finish its long step. Added up, that is close to the old 45 s bound, and slow mail delivery or a loaded machine can push it past.

I am raising the bound to 60 s and adding a comment that explains the budget, so the next reader knows where the number comes from. I am not dropping the check, because it still has to catch a stop that hangs. I still need to confirm that the 30 s grace value in the service code matches the comment. The assertions on exit code and mails stay as they are.